The record grid in the notepad gets its command button icons (append, delete, edit, post, print and so on) from its own separate icon set. The rest of the notebook draws its icons with one painted 16×16 style and one palette. Because of this, the grid's buttons do not match the main toolbar. Its move-up and move-down buttons are also drawn apart from the toolbar's own up/down arrows. The grid's command icons should come from the same shared icon collection as the tool icons, so the whole window looks consistent and there is one place to maintain.

Right now the shared icon file draws everything through `Drawn`, on a 16×16 grid that is scaled up for larger sizes. It uses a small fixed palette: `Paper`, `Ink`, `Cover`, `CoverLight`, `Leaf` and `Green`. There are file-level helpers such as `Sheet`, `Lines`, `Tabs` and `Arrow`, and `ToolIcon` maps each `Tool` to a drawing, `Tool::Up` and `Tool::Down` included. The notepad grid in `TO_notepad` does not use any of this. Its `add` lambda takes a `RecordIcons::Command` and calls `RecordIcons::CommandIcon`, which pulls in `records/widgets/RecordIcons.h`. So the grid's buttons are styled by a second module that cannot reach the shared palette or helpers.

I want the grid's commands to live beside the tools. The header gets an enum of the grid's commands: Append, Delete, Edit, EditForm, Post, Cancel, Up, Down, Print, Http, Email and File. It also gets a `CommandIcon` function that mirrors `ToolIcon`. Then `TO_notepad` can include the shared header, swap `RecordIcons::` for `QuilloIcons::` in the lambda signature and in every `add` call, and leave its captions, hints, object names and slots as they are. I could keep `RecordIcons` and have it forward to the shared helpers instead, but that would still leave two modules owning icon code. The helpers also sit in the shared file and are not declared in its header, so `RecordIcons` could not call them without exposing them. Moving the drawings into the shared file is simpler. Whether anything else still includes `RecordIcons.h`, and whether it can then be dropped from the build, needs a look.

The drawings need a few new pieces. Delete and Cancel need a red that the palette lacks, so I add one constant next to `Green`. Several commands draw a grid row: a paper rectangle with one column divider, at a chosen vertical offset. A `Row` helper with a default top covers that. Most command marks are thick coloured strokes: the plus for append, the crosses, the check for post, the pencil for edit. A `Stroke` helper sets no brush and a round-capped, round-joined pen of the given colour and width, then draws the path. A `Polyline` helper builds a path from a list of points, so each mark is one readable call instead of repeated moveTo/lineTo lines.

One thing I need to get right is pen state. Row and several other drawings rely on the `Ink` pen being active. So `Stroke` must put back `QPen(Ink, 1.0)` after drawing. Otherwise, for example, the second stroke of a cross would be fine, but any outline drawn after a stroke would pick up the thick coloured pen. The EditForm drawing switches to `Cover` for the value lines and back to `Ink` inside the loop for the same reason. The Http globe sets a `Cover` pen and leaves it set, which is fine because nothing is drawn after it in that lambda.

Up and Down should not get new art. They return `ToolIcon(Tool::Up)` and `ToolIcon(Tool::Down)`, so the grid's record arrows are the same pixels as the toolbar's. If the switch is ever given a value it does not handle, it falls through and returns an empty icon, as `ToolIcon` does.

A test should walk every `Command` value and check that `CommandIcon` returns a non-null icon with a pixmap at 16×16. It should check that the Up and Down pixmaps match those from `ToolIcon` for the same tools. On the widget side, it should check that each notepad button, found by object name such as `SB_append` or `SB_print`, carries a non-null icon after construction.